Today the dump maker produces flights on successive days, and all the variation comes from successive seeds. The only slow trend is a single-cylinder drift that applies to both CHT and EGT over every flight. For testing trend detection I want two things. The first is a realistic long history of one aircraft: flights spread over a span of days, following the seasons, with one engine throughout. The second is the ability to make one probe, either a CHT or an EGT, creep by a chosen amount per flight over only the last N flights. I should be able to ask for several such changes at once. Bad specifications should be rejected clearly.

Right now makeDump sets up a set of event options, among them a drift on one cylinder, a per-flight step limited to ±50 °F, and a flight count. It then hands ProfileDump a set of options and the number of flights. The dump builder already has room for the new ideas. ProfileEventOptions gains a list of SlowChange entries, each with a kind ('C' or 'E'), a cylinder, perFlight and lastFlights. ProfileOptions gains a ProfileHistory whose day count is zero when no history is wanted. What is missing is a way to ask for these from the command line. Without that, the new generator behaviour can only be reached from tests.

I will add two options. The first is --history DAYS, limited to 1 to 3650. The second is --slow-change, which can be repeated and takes PROBE:F[:LAST], for example C3:+1:40. I could split this into separate flags for the probe, the step and the window, the way --drift-cylinder and --drift are split. That would allow only one change per run, though, and the whole point is to stack several changes on different probes. A single compact string per change keeps each specification self-contained. I also already have checkProbeChannel, which knows the C1–C9 / E1–E9 format, so I can reuse it for the first field.

The parsing goes in one function, parseSlowChange, which returns an empty string on success or an error message otherwise. That means it can act directly as the CLI11 check, called with a null output, and can then be called again after parsing to fill in the struct. It splits on ':' and requires two or three parts. The probe must pass checkProbeChannel. F is read with stod, and I require that the whole text was consumed and that the value lies in [-50, 50], the same range as --drift. The negated comparison also rejects NaN. LAST, if given, must be a complete integer of at least 1; leaving it out keeps lastFlights at 0, meaning every flight. Both stod and stoi throw on empty or out-of-range input, so I catch and return the same usage message, which quotes the offending text. The CLI check cannot know the engine's cylinder count. So after CLI11_PARSE I loop over the changes again, reject any whose cylinder number exceeds `cylinders` with a message and exit code 2, and push the rest into ev.changes.

For flight counts with a history, the option's help text says a flight every three days by default. If --history is given and --flights is not, I set flights to historyDays / 3, clamped to 1..256. An explicit --flights still wins. To tell whether the user gave it, I need the existing option's handle through get_option("--flights"). The clamp keeps short histories from producing zero flights and long ones from going past the 256 limit used elsewhere. Finally o.history.days is set from historyDays, which stays 0 when the option is absent, so existing behaviour is unchanged.

I need <algorithm> for std::clamp and <stdexcept> for the exceptions I catch. Per-flight dating across month ends, leap years and the new year, seasonal outside air, and mixed per-flight seeds are the generator's job, driven by history.days. This file only passes the value through.

Tests should check the calendar dating across month ends, leap days and year ends, and that a 365-day history with 121 flights goes from 3 June 2024 to 30 May 2025. They should also check that a slow change adds its steps only over the last LAST flights, and only to its own probe. On the tool side, I want to confirm that malformed specifications such as X3:1, C3, C3:abc, C3:60 and C3:1:0 are rejected, and that a cylinder beyond the engine's count exits with code 2.